The host simulator does not behave like a real host when a client sends an emergency request (lock-down or force-unlock). The real client marks the host when it sends such a request and drops the host if no keep-alive answer arrives within 20 seconds. Today the simulator only switches the doors, so clients under test drop it. A live simulator should answer with a keep-alive right away, before it switches, unless keep-alive is turned off for that client.

Right now `Host::OnMessage` handles `kLockDown` and `kForceUnlock` by starting the emergency when the link is logged in, and otherwise taking the else branch. No `kCheckAlive` goes back. A real client waits for that keep-alive after an emergency request, so the simulator has to send one first, before `StartEmergency` and before the door reports, because a live host answers at once. It should be gated on `m_config.keepAlive`, the same switch the `keepalive N off` command already uses to silence plain keep-alive answers. That way a host with keep-alive switched off goes quiet here too, and testers can still simulate a dead host. I send it without checking whether the link is logged in, since the answer is about the host being alive and not about the request being accepted. That probably matches the client, but it is worth checking.

The existing tests need to change. `EmergencyRequestsSwitchEveryDoorAndReportEach` reads door reports straight after each request. It should instead expect the first message to be `kCheckAlive`, and before the loop it should drain the login-time traffic with a ping so that stale messages cannot pass as the answer. `KeepAliveIsAnsweredUntilSwitchedOff` should also send a lock-down while keep-alive is off and check that the login reply still comes back first. After switching keep-alive on again, it should check that both a plain check-alive and a force-unlock get `kCheckAlive` as their next reply.